The picture viewers (SOURCE and the two other viewer windows) slip behind the application's other screens as soon as one of those screens is activated, so the user loses sight of the pictures while working. The viewers should stay visible above the other screens for the whole session.

Right now the ScreenSet constructor builds the viewers (form002, form003, form010) and the other screens, but nothing relates their stacking. Clicking any other screen raises it over the viewers. Giving each viewer a permanent stay-on-top flag would push them above every window on the desktop and change the flags of each widget. Instead I want one helper, ViewersOnTop, that knows the three viewers and the full windows() list. It can probably then raise the viewers whenever one of the application's own windows comes forward. I create it right after wireHelpClosing, before giveTitleBarButtons, while every window is still hidden.

Ownership is the subtle part. The helper holds raw pointers to all three viewers, so it must not outlive any of them. I parent it to form002 because, as I understand the teardown, the SOURCE viewer is the last of the three to go. That ordering still needs a check against the ScreenSet destructor. A test should pin down two things: activating another screen leaves the viewers above it, and closing the application does not touch a viewer that is already gone.